The text panel's translucent backdrop is still drawn with a single immediate-mode rectangle call, while the rest of the frame's geometry now goes through the shared vertex-array path. The backdrop should be drawn the same way, covering the same area with the same colour and blending, so that no immediate-mode rectangle call is left in this file.

Right now drawPanel enables blending, sets a black colour at 0.6 alpha, and calls glRecti from the origin to kMargin * 2 plus the text width and height. That is the last immediate-mode draw in this file. The overlay, the sprite drawer, the triangle queue and the billboards' callers are all moving to vertexArrays::begin, vertex and end. I'll emit the same rectangle through that helper as a GL_POLYGON with four vertices. The corners are (0,0), (right,0), (right,bottom) and (0,bottom), cast to float from the integer extents. I'm using GL_POLYGON because it is a single convex primitive, so it matches a filled rect. Quads would probably work too.

Winding matters little, since culling is probably off for this 2D panel, but that still needs a look. The float conversion is exact for pixel-sized integers. The blend state and colour set around the draw stay as they are. A test should check that the backdrop still covers the same rectangle with the same translucency behind the text lines.